The printed title block runs the scale straight into the level label, so it reads "Scale 1:5000RL Name L1". The scale and the "RL Name" label should be separated by the same three-space gap used between the other fields, so the printed sheet reads cleanly.

PrintTitleBlock builds the title line by joining fixed pieces: "GUSTROM  " and the title, "   Scale 1:" and the formatted PrintScale, then "RL Name " and Shell().LevelListText(), then "   " and the result text. The scale and the result text get a three-space lead-in but "RL Name" gets none, so the formatted scale sits directly against it. The fix is to give "RL Name" that same three-space lead-in. I am not changing FormatPattern, because the scale is formatted the same way elsewhere, and padding there would affect other callers.

The existing print test checks this exact string, so it has to change with the code. It should pin the spacing for an integer scale (1:5000) and for a fractional one with a comma decimal separator (1:2500,5), and for both the AirFlow and Contaminant Source result texts. The position checks on x1 and y1 stay as they are.